When a camera drops out and comes back, a host waiting for it by address wakes as soon as the camera is listed again. At that point the camera may still hold the control channel that failed when it was lost, so the host's first request fails at once. Waiting should end only once the returning camera is actually ready to be used.

Today `waitForCamera` wakes on `changed_` as soon as `cameras_.count(address)` is nonzero. `insert` takes the lock, stores the entry and notifies, and only after that does `addCamera` call `announce`. The found-event handling in `announce` is probably where a returning camera gets its fresh control channel. So a waiter can slip in between `insert` and `announce` and issue its first request over the old, failed channel. I don't want to hold the lock across `announce`, because it runs callbacks that may call back into the database.

Instead I'll give `CameraEntry` an `announced` flag. `insert` stores the entry with the flag false and no longer notifies. A new `markAnnounced`, called after `announce`, sets the flag under the lock if the entry still exists, then notifies. The wait predicate will require the entry to be present and `announced` to be true. Other paths that build a `CameraEntry`, such as refreshes, still need a look so they keep the flag as it is rather than resetting it. A test should show that a waiter does not return before the found-event handler has finished.